When a source with several audio tracks has a long name, shortening the output file name can cut into the " (track N)" label, so files lose which track they hold. The label should stay whole, with any duplicate number after it, and the first track should be labelled too.

Today uniqueFileName shortens an over-long base name so that the numbered suffix and the extension still fit. It knows nothing about a track label, though. To it, " (track 2)" is just the tail of the base, and that tail is the first part to be cut. The per-track plan also gives track 1 the bare name. So "v.mp3" and "v (track 2).mp3" sit side by side, and an ordinary "v.mp3" from another source can collide with the first track.

I will let callers pass the label to uniqueFileName. The function then trims only the part before the label, keeps the label intact, and puts " (N)" after it. In the test, the whole name comes to 255 characters: 241 'a's plus label plus ".mp3" for the first track, and 237 'a's plus label plus " (2).mp3" for the second. A short name already taken still gets "v (track 2) (2).ogg".

The conversion-plan and batch expectations also need "(track 1)" names. Reserved plain "v.mp3" must no longer collide with the first track's name.